Now that the store reports every committed write itself, the atelier's saves of the studio history and favorites reach listeners with no writer attached. The controller cannot tell these saves apart from outside changes, so it probably rereads its own lists. They should be reported as the controller's own writes.

At present, `addToHistory`, `saveToFavorites` and `removeFromFavorites` call `m_storage.setStringList` directly. The store's manual `announce` is going away. In its place, every changed key is recorded together with the current `m_writer` and reported at once when no transaction is open. Nothing sets `m_writer` for these paths, so their reports carry a null writer. A listener that skips its own writes therefore treats them as foreign and rereads.

I'll open a `WriterScope` naming `this` just before each save, which matches what `reorderList` now does. The scope restores the previous writer and nests, so it is harmless inside other scopes. Each path makes only one write, so no `Transaction` is needed. The scope also stays open across `emit changed()`, so any storage write made by a slot during that emit would probably be credited to this controller. That still needs a look.

A test should check three things. `addToHistory` yields one `written` report whose keys contain the history key and whose writer is the controller. `saveToFavorites` with a set already present returns false and reports nothing. `removeFromFavorites` of an absent set reports nothing.